The grid-only entry points, the grid's column class for a field and the one-time grid startup, are declared in the shared column-class header rather than with the grid. Code that only needs the shared layer sees grid declarations. They should be declared with the grid.

This header holds the column class tables and the register calls that both the grid and the tree list use. It also declares dxDBGridColumnClassForField, which maps a field to a class: the lookup entry for a lookup field, TdxDBGridColumn for calculated and non-data fields and for types beyond the table or entries without a class, otherwise the entry for its type. It declares dxDBGridStartup too, which registers the classes and fills both tables and only works on its first call. Both belong to the grid, so I am moving the declarations next to the grid's column classes in dxDBGrid.h, after TdxDBGridMaskColumn. Here I leave a one-line comment pointing there instead of keeping duplicate declarations, so the two copies cannot drift apart.

Any file that calls either function and gets it only through this header now needs to include dxDBGrid.h. I still need to check those callers, probably startup code and the column editor. The definitions and their behaviour should not change. A test should confirm that startup still fills both tables only once, that the field-to-class mapping gives the same classes for lookup, calculated and out-of-range field types, and that everything still builds.